The data file benchmarks for 64-byte blocks each build their test file by hand. The first-append benchmark and the small-block-read benchmark repeat the same loop of block writes, and the read benchmark hardcodes 22 as the block header size when it computes where each block sits for its raw pread baseline. If the header size ever changes, that baseline quietly reads the wrong bytes. I want one shared way to build these files, and header offsets taken from the library's own definition of the header size, so the benchmarks stay correct and short.

Today BM_DataFileFirstAppend and BM_DataFileSmallBlockRead each declare their own 64-byte length and a payload of 0x5A bytes. Each calls start_file and then loops put_data_block, aborting on a result of zero or less. The first writes 20,000 blocks and the second writes 1,000. The read benchmark also records each block's offset in a vector while writing. It takes that offset as first_block_offset plus i times (22 + kLength), and later uses it for two preads: 22 bytes of header, then the payload. That 22 is a literal that only matches the header layout by coincidence of today's format.

I'll pull the shared setup into one helper, start_small_blocks, beside a file-level kSmallLength of 64. It takes the file object, the path and a count, starts the file, and writes count blocks of the same payload, block number i, with the same 2 and 0 arguments and the same abort on failure. The file object stays open, which suits both callers. The read benchmark keeps reading through it. The first-append benchmark unlinks it inside its own scope exactly as before. That benchmark still needs a payload for the appends it times, so it keeps its own vector of kSmallLength bytes after the setup.

For the offsets I'll use kBlockHeaderSize from the datafile namespace as an int64_t rather than 22. I'll also drop the offset vector and compute each position inside the floor lambda from first_block_offset, read once after setup. This keeps the helper free of a side output that only one caller wants. The calculation rests on the same assumption the old code made: blocks are laid end to end from the first block offset with no gaps. The multiplication happens in 64 bits, because kHeader is int64_t and i is promoted. The scratch buffer becomes kHeader plus kLength bytes, and the pread size checks compare against kHeader instead of 22. kLength in the read benchmark becomes an alias for kSmallLength, so the two benchmarks cannot drift apart in block size. I need to confirm that kBlockHeaderSize is reachable through using namespace datafile and that its value matches what put_data_block actually writes.

I considered folding the whole pread floor into a helper too. But only one benchmark uses it, and the timing lambdas sit naturally where they are, so I'm leaving that inline. The neighbouring work moves refuse into the blocks header, and this_process now calls own_records_check every time. Neither touches the benchmark code, so nothing here needs to follow from them.

For checking, the benchmarks themselves are the test. The setup must still abort on any failed write. The floor preads must return exactly kHeader and kLength bytes at every computed offset, or they abort. That pins down that the computed positions still lie within the file. Running both benchmarks once with the usual settings should show the same behaviour as before, with no aborts. It is also worth a quick check that the measured floor bytes are the 0x5A payload, as a sanity test that the offset arithmetic is aligned.